The crash-checkpoint tests fail when the 32-bit build runs under Wine on a host that uses qemu's user-mode emulator. There, an integer division by zero is reported as EXCEPTION_FLT_INVALID_OPERATION instead of EXCEPTION_INT_DIVIDE_BY_ZERO. As a result, the child process is not ended with the code the tests expect, and the divide-by-zero cases fail. On those hosts the test scripts set the XJN_CPU_EMULATED environment variable. The tests should accept the code each environment really produces, so this setup runs green while other setups stay as strict as before.

At present the vectored handler EndWithTheExceptionCode ends the child process with the exception code only when the code is EXCEPTION_STACK_OVERFLOW or EXCEPTION_INT_DIVIDE_BY_ZERO. The CrashesOnlyAtItsNumberAndInItsWay cases expect EXCEPTION_INT_DIVIDE_BY_ZERO for three rows: type 0 at checkpoint 26, no type at checkpoint 26, and checkpoint 25 at library attach. Under qemu user-mode emulation of 32-bit code, the emulator does not pass on the processor's trap number. Wine then labels the same faulting instruction as an invalid floating-point operation. The handler lets that code fall through with EXCEPTION_CONTINUE_SEARCH, and the expected code never matches.

I plan a small helper, DivideByZeroCode(), that returns EXCEPTION_FLT_INVALID_OPERATION when XJN_CPU_EMULATED is set and EXCEPTION_INT_DIVIDE_BY_ZERO otherwise. Both the handler and the three expected values in the case table will use it. I considered having the handler accept either code always. I rejected that because it would silently pass a real floating-point fault on native hosts, and the table's expected codes would still disagree with what the child reports. Reading the variable that the scripts already set keeps the environment difference explicit and in one place.

Checking only whether the variable exists means any value turns the emulated path on. That is acceptable because the scripts control it. The stack-overflow case stays unchanged. The cases that expect 0, where the checkpoint does not fire, also stay unchanged. The case table is built at run time, so calling the helper inside the initializer is fine. The tests themselves are what pin the behaviour down. Natively they must still see the integer code. With the variable set under emulation they must see the floating-point code, for all three divide rows.